When a run has an anchored temp folder, a path that begins with that folder's path but climbs back out through ".." (for example "<runfolder>/../mine.txt") is still treated as a file inside the run folder. It is reached through the folder's descriptor and noted as made, so at the run's end the user's own file beside the folder is deleted. Such paths should be handled like any other outside path, judged by the same rules, and never removed by the run's cleanup.

Today platAt looks only at whether a path starts with the anchored folder's path. If it does, platAt skips the slashes after that prefix and hands back the rest, relative to platState.anchorFd. A rest such as "../mine.txt" then resolves through the anchor to the folder's parent. platNoteMade also accepts that name, because it rejects only a bad descriptor, a null name, or ".". The run's end then removes the user's file. For the same reason, a path like "<folder>/../open/out.pof" skips whatever checks an outside path would get, such as refusing an open folder on the way.

I will split the rest into slash-separated parts and look for any part that is exactly "..". If one is found, platAt returns AT_FDCWD with the whole path, so it goes through the normal outside handling. I check whole parts, not a substring, so names like "..x" or "a..b" still count as inside. Canonicalizing the path would need the real filesystem and is more than this needs. A leading "./" or a repeated slash does no harm. I will add the same check to platNoteMade as a second guard, in case a caller passes a name with ".." against the anchor some other way.

The test should append to "<folder>/../mine.txt", check that placing into "<folder>/../open/out.pof" is refused, close the run, and then check that the run folder is gone while mine.txt survives with the appended text.